The benchmark's "door's own CPU" row shows only the door's figure against its target of 3 ms or less, and the least-work column beside it stays empty. With nothing to compare it to, a reader cannot tell how much of that figure is the door's own overhead and how much any program would spend starting the same tools and removing the same unpacked files. The row should also show the least-work script's own CPU time, excluding its tools, measured over the same runs. It should show "n/a" when that time could not be measured.

Today `run_least_work` forks a child that starts its own session, runs the plain commands one after another through a `PosixProcessRunner`, and removes the least-work directory with `fs::remove_all` before calling `_exit`. The parent collects the child's `rusage` from `wait4` and fills `Cost` with wall time and CPU. Per its comment, `cpu` is user plus system time of every process involved. That total is the right figure for the "CPU, door and tools" row, but it cannot supply the script's own share. The tools the child waited for are folded into it, and nothing in the parent can separate them out again.

The door's own figure comes from a probe loaded into the door. It reads `getrusage(RUSAGE_SELF)` as the door exits, so it counts the door's threads and not the reaped tools. For the script I want the same kind of number, taken the same way. The child calls `getrusage(RUSAGE_SELF)` after the directory is removed and just before `_exit`. That reading covers starting the tools and removing the files, and excludes the tools' own time. It goes back to the parent as a `long long` of microseconds over a plain pipe opened before the fork. Each side closes the end it does not use. A shared mapping or a temporary file would also work, but a pipe is the smallest thing that crosses the `_exit`. The tools the child starts probably get every other descriptor closed by the runner, as the door's spawner does, so they should not hold the write end. That still needs a look, although the parent only needs the one write from the child.

The parent reads right after closing its write end and before `wait4`. The read returns once the child has written, or at end of file once the child is gone. Failure paths all end up as -1. If `pipe` fails, both ends are set to -1, the closes and the write fail harmlessly, and the read fails. If `fork` fails, the parent's write end is already closed and the read sees end of file. A short read also counts as failure. `own_ms` is then -0.001, so `whole_runs` keeps a sample only when `cost.own_ms >= 0`. That can leave `least_own` empty, in which case the row prints "n/a", just as the door's side does when `cpu` is empty.

In `Cost` I add `own_ms` with a comment saying what it counts. In `whole_runs` a new `least_own` vector sits next to `least_cpu`, and the "door's own CPU" row puts its median in the least-work column. The target column stays at "<=3 ms", and the ratio column stays empty. The comparison is context for the door's figure rather than a ratio the door must meet. The header comment at the top of the file gains a sentence describing the new figure, and the comment above the row explains that this is work outside the tools that any program doing these checks pays.

This number is worth having beside the door's now. Other work makes starting a tool cheaper in the door by using `vfork` with signals blocked, so that page tables are not copied. The extraction watch is also being paced by the room left below the limit rather than by the scan's cost alone. The script's own figure shows how far the door's overhead still is from the floor.

A test, or a careful manual run, should confirm a few things. The script's own time is non-negative and well below the median least-work CPU that includes the tools. The row shows "n/a" when the pipe cannot be made. The wall and total CPU figures are no different from before, since the pipe read happens between the fork and the `wait4` that times the run.